Paginating an HTML document into page-height slices with one-pixel gaps probably re-runs litehtml's whole drawing once per page. This makes long documents slow to paginate. Pagination should run a single drawing pass, and each page must record exactly what drawing that slice alone would record.

The container currently draws to a single canvas taken from hdc. So cutting a document into pages probably means one full litehtml draw per page, each clipped to its slice. That cost grows with the page count times the document size. Instead, I give the container a list of targets sorted by their visible top, each with its canvas, its visible document rectangle and an offset. Every draw call goes to each target its position overlaps. A bisection finds the first candidate. Zero-size positions are treated as one pixel so they still hit a page. Clip handling also has to change from a list of saves to a depth counter that works across targets. Text conversion should happen only once, and only if some page needs it.

The risk is that a page built this way differs from one drawn alone. This is most likely at slice borders, for example a row like row 30 that is cut at its top. So the pagination test should compare each page's metafile Data() with SliceToMetafile for the same slice. That slice starts at i*(height+1), has the given height and is 500 wide. The existing width, height and progress checks stay.